When a league fails to open, the error box is a dead end. The user has to close it and go looking for the league's saved runs to get it back. The error box should offer a way straight to restoring the league from its run history, next to the usual OK. Separately, some Yes/No questions lead to changes in the user's files, such as restoring over them. Those should start on No, so that pressing Enter by reflex does not overwrite anything. Other questions should keep starting on Yes.

Today `QtReport::ask` always builds a Yes/No box with Yes as the default button, and `QtReport::message` can only show OK. `BoxesOverForm` wraps a `QtReport` built with just a form parent, so it inherits the same Yes default. Nothing lets a caller say that a particular question is risky. The main window's open path, in `showOpened`, also has no way to turn an open error into anything other than a plain "Error" message.

I plan to give `QtReport` a `DefaultAnswer` chosen at construction, and let `BoxesOverForm` pass one through to its inner report. Both parameters default to Yes, so every existing caller keeps today's behaviour. A per-call flag on `ask` would be the other option the code suggests, but it would mean changing the `Report` interface and every implementation of it. A choice made at construction keeps the change local to the Qt side, and a dialog that asks risky questions can simply be built with No. For the open error I add `messageOffering`. It shows an OK box with the title's icon, adds one extra action-role button with a caller-given caption and object name so tests can find it, keeps OK as the default, and returns true only if the extra button was clicked. With no Cancel or reject-role button, Escape and the window button therefore do not close the box. When a dialog sink is set, I route the call through the sink's `ask` with the same title and text, so recording tests can answer it as a question.

On the window side, errors during opening probably need holding back so a single box can offer the restore. That box then leads to the new File menu restore item. Tests should pin down that the default button follows `DefaultAnswer`, that the offered button carries its object name, that plain OK returns false, and that a sink's Yes chooses the offer.